The sample-list tests trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation sits alone under an unbraced if. The test file should build cleanly with warnings enabled, and treated as errors, while every check keeps its current behaviour.

In two places, a single-statement if guards an expectation. One checks that an ".m3u8" body starts with "#EXTM3U". The other checks that titles "40618" and "40805" match their detail data. GoogleTest's EXPECT_TRUE and EXPECT_EQ expand to their own if/else so they can accept the streamed message after the "<<". Nesting one inside an unbraced if gives the compiler a dangling-else shape, and it probably warns about it (for example under -Wdangling-else or -Wparentheses). The logic is correct today; only the diagnostics are the problem.

The fix is to give both guarded bodies explicit braces. I prefer this to restructuring the conditions or turning off the warning, because it keeps both tests exactly as they read now and the warning stays useful elsewhere. Nothing else in these tests changes. The rest of the file, and any other tests that use the same pattern, still need a look. No new test is needed: these tests passing unchanged, with a warning-free build, is the check.